When a listing holds the same record text more than once, a conversion run turns it into only one prim. Cutting a record also removes every other identical occurrence from the rest of the listing. Users who place several identical objects, such as copies of one prim at the same spot, lose all but one of them in the scene. Each record in the listing should produce its own prim, in listing order, whether or not it repeats. The header line should still be dropped wherever it occurs. The run should stay linear in the listing's length.

Right now PrimListing treats every cut record as something to wipe out across the whole listing. For normal listings it keeps the lines in a linked list (m_next, m_prev, m_alive). It also indexes every adjacent pair of lines by a hash (PairEntry, m_pairs, m_buckets, m_bucketMask, built from hashLine). When a record text is cut, removePair can find and unlink every other occurrence without rescanning. The header comment says this outright: every identical record goes with the cut one. That is the cause of the lost prims, not a side effect. Each duplicate is silently deleted before it can be parsed.

Once duplicates are no longer removed, the whole index has no purpose. A record is only ever taken off the front, so the remaining text of a normal listing is just the lines from some index on. I'll replace the linked list and the hash index with a plain m_head index into m_lines. EndOfListing used to rely on m_liveNonBlank. It can instead use m_nonBlankEnd, one past the last line holding more than blanks: the listing is over when m_head reaches it. The literal path works the same way, with m_position into m_text and m_textNonBlankEnd marking one past the last byte that is not a blank or line end. I could keep the index and just skip the removal step, but then it would cost memory and hashing for nothing. hashLine, pairHash, indexPair, kNone and the <bit> include all go.

The header is different: its other occurrences should still disappear. Those removals leave lone LFs that the line model can't hold, which is why the literal fallback exists. Today that fallback copies the whole text, appends CR LF, and then runs replaceAll over the copy, which means two full copies. I'll write withoutHeader to remove the header in one pass straight from the caller's text. The header includes its CR. The only way the appended line end can complete an occurrence that the text itself doesn't hold is when the tail ends with the header line minus its CR. In that case I drop that header line from the end of the tail and append just the LF; otherwise I append the tail and CR LF. The empty-header case has to skip that check. The comments on the CutOutcome enum and the class need rewording to match the new behaviour.

Edge cases I need to watch: a listing that ends in blank lines or lone line ends must still give EndOfListing rather than RecordTooShort. The GuardStop rule based on the previous line A's length must keep working now that duplicates reach it. The header may also sit right at the end of the text without its own line end. I should also check that callers don't depend on duplicates being gone; prim identifiers are probably made per record, so repeated records should still get distinct ones, but that needs a look.

Tests should pin down four things. A listing with two or three identical records yields that many prims, in order. A record identical to one further on is not swallowed in either the normal or the literal mode. A header repeated mid-listing and at the very end without a line end is still removed. Trailing blanks end the listing cleanly.